The web view lists line alarms and double claims, but it does not show the other stations on the link. It should list each one, with whether it is current, when it was last heard and, only while current, its busy channels. A silent station must show as unknown, never as last seen.

In startWebView the snapshot lambda fills the SnapshotLink with line alarms from link_->remotes() and with doubleClaims, and it stops there. The web page therefore cannot tell whether a neighbour site or another line of the site is still being heard. The SnapshotLink struct now has a Station entry, and the JSON builder already writes "stations", so the runtime has to fill that list. I'll walk link_->remotes() once more. For each remote I copy site, station and neighbour, set current from link_->fresh(remote), and format heardTime as HH:mm. An invalid time should probably give the empty string, which the JSON writes as null.

Busy channels are added only when current is true and remote.state is set, and then only for bands whose b.current holds. That way a station that has gone silent never shows a stale picture of its receivers. The test should shut a neighbour down, then check that its entry has current false and no busy channels, while the other station stays current.